A folder-read failure carries its kind only as a bare integer. Each producer casts its own enum into it, and every caller has to cast it back through a helper before it can switch on it. Nothing ties a number to the producer that chose it, so a conversion failure's code could be misread as a folder one.

I want the kind of failure to be a real, typed part of every failure. It should name the folder cases and the conversion stages, so callers and tests can compare it directly. The "folder is empty" reason should also stop depending on the old error-type message table.

Today `Failure::code` is an `int` whose comment says each producer names its own codes and 0 means none. The folder reader builds failures with `static_cast<int>(FolderReadCode::...)`, and `folderReadCode(failure)` casts back. The folder tests call that helper for every case, in both the folder-failures test and the unreadable-caption test. The empty-folder reason comes from `message(ErrorType::fileNotFound)`, a leftover switch over an older error enum. The integer is the weak point. The value 0 is both "none" and whatever the first enumerator of a producer happens to be, and conversion failures will want codes of their own in the same field.

I will give `Failure` one enum that covers every kind callers act on. It holds `none`, the four folder kinds and the two conversion stages. The field becomes that type with `none` as its default. I prefer this to keeping per-producer enums with cast helpers: one typed field cannot be decoded with the wrong enum, and the casts disappear from both producers and callers. The folder reader then passes the enum straight through. `unreadable()` assigns it, and the empty case uses a named reason string instead of the `ErrorType` table. I will delete `message(ErrorType)` and `folderReadCode`, but other users of `ErrorType` still need a look.

There is a knock-on effect. The switch in the folder load action used to list all four folder kinds. Now the enum also has `none` and the conversion codes, so the empty case has to fold into a `default` branch that still falls through to the folder-read-error line. Any other switch on the code needs the same check.

The tests should fix each URL's kind: an empty folder and a captions-only folder give `folderEmpty`. A missing path, a file, and a name containing a newline give `folderNotFolder`. An https URL gives `folderNotLocal`. A locked directory gives `folderUnreadable`, and that case is skipped when running as root. An unreadable caption also fails the whole scan as `folderUnreadable`. The captions-only case should check that the message contains the new empty reason, and every message must still be a single line naming its path.